The window now saves the open problem to the user's data folder when it closes. Test programs that create and close windows would write into that real folder, overwriting or adding to the user's saved problem. Tests must keep such files in a separate, throwaway place.

This test program's main sets LC_ALL, marks the main thread, builds a kelvora::TApplication and then runs window scenarios that end with the window closing. With the new close behaviour, the window writes last-problem.csv under QStandardPaths::AppDataLocation. Without intervention, every test run would put a file in the developer's or CI user's real data folder. A later test could also find a problem left over from an earlier run and behave differently.

The simplest fix that the code itself points to is QStandardPaths::setTestModeEnabled(true). It sends writableLocation to a separate test location, so the saving code stays unchanged. It must be called before the application object is created and before any window can close, so it goes early in main. The QSettings folder memory may need its own check. The same call belongs in every test main that builds windows: the shared window-test macro and the target-return key test. A test should confirm that a close writes under the test location and not the user's.